The structured-text reader reports its errors through a global user prompt. It shows the error box captioned "Vorn Studio" wherever the process-wide prompt points. Tests and callers cannot decide who sees the message. The reader's tests already make a scripted prompt and check what it was shown, yet the reader never receives that prompt. Projects and tag lists are moving to carry their own prompt. The reader should report through the prompt its caller supplies, so each caller's errors reach that caller's prompt and tests can check the shown message without relying on global state.

Today ReadStructuredText takes the text, the element and attribute handlers, an optional error string and an optional file name. When the scan stops, it builds the message, prefixing the file name when one is given, and stores it in `error` if asked. It then calls `UserPrompt().Message(...)` with the default caption, an error icon and an Ok button. That is the hidden dependency. Whatever prompt is installed globally gets the box. The tests that make a `test::ScriptedPrompt` and then assert on `prompt.shown` work only if that scripted prompt becomes the global one. Nothing in the reader's own signature says so.

The fix is to make the prompt an explicit parameter. I put `IUserPrompt &prompt` first, ahead of the text, and call `prompt.Message` in place of the global accessor. A reference fits better than an optional pointer with a fallback to `UserPrompt()`. Every error path shows a box, so a prompt is always needed, and a fallback would keep the global reachable and undo the point. The header only needs a forward declaration of `IUserPrompt` inside `vorn`. I also update its comment to say the box goes through the caller's prompt. The defaulted `error` and `fileName` stay at the end, so calls that omit them still compile apart from the new leading argument.

Every caller has to pass a prompt. Project loading and the tag file reader probably now hold one given at construction, as in `TProject({&prompt})` and `TTagList(&prompt)`. Those call sites still need a look so they forward their own prompt rather than the global. In the reader's test file, the `Recorder` helper loses its `explicit` single-argument constructor and takes the prompt with the text. Each direct call to ReadStructuredText gains the prompt as its first argument. The loops in DeliversValuesAndElements and TruncatedAndOddInputEndsCleanly pass a prompt into Recorder too, so each needs a prompt in scope. The cut-value and NUL cases in the second of those also need their error text still prefixed with "f.Vorn: ".

The tests should pin down that a reader error reaches exactly the prompt handed in. ErrorsCarryTheirLine already expects one shown message per case with the right text. Making the reader take that prompt directly is what makes the assertion meaningful. HandlerErrorsStopTheScan should keep showing that a handler's VornError ends the scan and is reported. The truncated inputs should still end without a crash, whatever they show.